The SummarySourcesAuthorAndGallery side-window test clicks a row in the author popup menu by hand, working out pixel coordinates from the item height. This duplicates row-clicking logic other tests probably need too. The click should use one shared, reusable way to pick a menu row.

Right now the test opens ppAuthor, reads ItemHeight(), and computes a point at x 20 and y h*row + h/2 inside the popup. It maps that point to main coordinates and then does a mouseMove, a mousePress and a mouseRelease on the window. That arithmetic is easy to get subtly wrong, and any other test that clicks a popup row probably repeats it. I'll replace the five inline lines with a call to a helper in the mainwindow_test namespace, clickMenuRow, taking the menu, the row and the x offset 20. It should keep exactly the same behaviour: centre of the row vertically, same mapping to main, and the move before the press/release.

The helper itself lives in a shared test header or source, which has to exist or be extended. I need to check it maps relative to the right widget. The test's expectations, the window title "Auteur", the Title "Bastien Rioux" and the rows of tlist, must still pass unchanged. That shows the helper hits the same row the inline code did.